The entries interface in the meet layer still pulls in its time value, its result type and the yes/no prompter from the storage layer, even though those are general building blocks and not storage concerns. The class names also carry an old "T" prefix that the rest of the code is dropping. The entries API should depend on the shared core layer for values, prompting and outcomes, and on storage only for the database, main data and meet store. It should use the unprefixed class names. Behaviour must not change. This keeps layering honest and lets the meet code build without storage-internal headers.

Today this header includes the store's Result header and store/values/SwimTime.h. It forward-declares store::TMeetStore and store::Prompter. Its public API is written in those terms. EntryRow keeps its time as store::SwimTime, entryTimeText takes one, and TEntries' constructor takes a TMeetStore and an optional Prompter. enter, changeEvent and deleteAllEntries return Result<...>, and enter defaults riZeit to store::kMaxTime. The only real storage dependencies are store::TMeetStore behind m_store, store::Database behind db() and base(), and store::MeetLock in refuseWhenLocked, which is why Database.h and MainData.h are included.

The problem is one of layering. The swim time type, its maximum, the result/outcome type and the prompter are not about persistence, but the meet layer can only reach them through store. That tangles the dependency graph and makes store the home of things it should not own. The project is moving these pieces into a core layer: SwimTime and kMaxTime under core/values, the prompter under core. The result type becomes Outcome. At the same time the T prefix goes away, so TMeetStore becomes MeetStore and TEntries becomes Entries.

In this header I swap the includes for core/Outcome.h and core/values/SwimTime.h. I keep the two store includes because db(), base() and the MeetLock parameter still need them. For the prompter I use a forward declaration in namespace core, as before, instead of including core/Prompter.h. The header only holds a pointer, so a full include would add compile cost for every user of this header. The implementation file includes the real header. MeetStore stays forward-declared in store, because only a reference is stored. All signatures keep their shape: riZeit still defaults to 0 in EntryRow and to the maximum time in enter, confirmDeletes still defaults to false, and a null ask still answers every question no. The doc comments stay as they are, since none of the rules they describe change.

One thing to check is how the header uses Outcome and Status: unqualified inside namespace meet, just as Result was. That probably relies on an alias or using-declaration somewhere in the meet headers. I need to confirm that this alias now points at core's Outcome, or every method returning one fails to compile.

The work spreads beyond this file. The implementation needs the same include swap. Helpers it calls must move to core:: too: text, trim, formatTime, genderFits, totalDistance and distanceMeters. Every constructor and member definition is renamed to Entries::. Sibling files in meet have to follow the same way, including the results helpers and the ranking class, which loses its prefix too. Any caller that constructs TEntries or names store::SwimTime, store::Prompter or store::TMeetStore needs updating. I will search the tree for leftover store::values and store/settings/Prompter includes so nothing still resolves through an old path.

Since the intent is zero behaviour change, the tests should pin down what already holds. entryTimeText gives empty text for 0 and for kMaxTime and above, and trimmed text otherwise. twoDigitMinutesAllowed is true at a total of 800 m, or at relay legs of 400 m. enter refuses a non-fitting swimmer with ErrRnNrMustBeHC when the prompter is null or answers no, and enters with status 1 on yes. Building the existing entry tests against the renamed types, with a core Prompter test double, also shows that the new dependencies are wired correctly.